The dialog host's progress-bar helper still uses the ANSI message API while the rest of the Win32 dialog host is moving to wide-character calls. The host should use the Unicode API consistently, so behaviour does not depend on the ANSI code page and builds stay uniform.

SetItemProgress looks up the control with Item(id) and returns early when it is null. Otherwise it sends PBM_SETRANGE32 with low and high as WPARAM and LPARAM, then PBM_SETPOS with the position, both through SendMessageA. Neither message carries text; they pass only integers. So switching to SendMessageW changes nothing about range or position handling. The reason to do it is consistency: the host is probably being moved to the W variants across the board, and a leftover A call is a stray that someone might copy into a text-carrying message later.

I keep the casts and the null guard as they are and swap only the function name. Other A calls elsewhere in the host probably need the same treatment, especially any that pass strings, and those do need real conversion work, so that still needs a look. A test should check that the bar reports the low/high range and position set through the helper, and that an unknown id is a no-op.